When a new program's or file's symbols are loaded, the C watches in the GUI watch windows keep the trees compiled against the old symbol table. So they show wrong values or stale results. The device's own C watches are recompiled on such a load already. Each watch window's C watches should be recompiled the same way, in the scope where each was made. Then a global shows its value at its new address, a missing name reports an evaluation error, and a lost function scope shows as out of scope.

Today load_symbols collects the scopes of the device's watch list (cur_device_state->watches), loads the COFF symbols, recompiles that list, and then recompiles breakpoint C conditions. The windowed program's watch windows keep their own watch lists, and the engine knows nothing of them. Their trees still name entries of the old table. The engine layer must not depend on the GUI. So I'll declare a nullable function pointer beside the watch_list functions in this header. It hands out the heads of a device's other lists, each head numbered 0 with its entries after it. The GUI installs it when its commands are installed.

In load_symbols I take the scopes of each head's entries before coff_load and recompile afterwards. fe_report_error may run something that closes a window. So after the load I ask for the heads again and only recompile those still present. The test should load another program, change a word, load the first again, and load symbols alone. It should check both windows' value columns: out of scope, evaluation error, and new values.